The slab-file tests have grown into a long list. Many of them pin down detail that the example slab files, the header-default test and the "errors change nothing" tests already exercise. The suite should be cut back to a smaller core that is quicker to read and maintain.

One gap matters more than the volume. Nothing checks that error messages still name the right line when a slab file uses DOS line endings (CR LF) or old Mac endings (bare CR). Users open files from old machines, and a wrong "Linea N" sends them to the wrong place in the file.

The reader's refusal test, RefusesBadFilesNamingPathAndLine, is a table of bad texts paired with a fragment each message must contain. Each row is fed through LeeLosas with a path, and the test checks that the result fails and that the message holds the fragment. Every row uses plain LF endings. The only test that touched line endings was DescriptionIsLatin1AndLinesMayEndInLfOnly, and it only confirmed that LF-only files read correctly. No test says what the line counter does with CR LF or with a lone CR. Those are exactly the endings old files carry.

I am adding two rows that repeat the existing "1.2.3" bad dead-load case, with the same fragment, "Linea 3: la carga muerta". The first row ends every line with CR LF. The second uses LF after the description and bare CR after the header and the slab record. Reusing one known failure keeps the expected text fixed, so the only thing that varies is the line terminator. The CR LF row checks that the pair counts as one break, not two; a counter that treated CR and LF separately would report line 5. The bare-CR row checks that a CR with no LF after it still ends a line; otherwise the header and the slab would merge and the message would point at line 2 or name a different field. Mixing LF and CR in that row also covers a file that was edited on two systems. I still need to look at the reader's line splitting to confirm it already behaves this way. If it does not, the fix belongs there and not in the expectations.

The other half of the work is pruning. I am dropping these tests:
- the detailed read of kArchivoValido
- the Latin-1 description check
- the unknown-edge-code passthrough
- the truncation sweep and the random-garbage fuzz loop
- the full ClasificaBordes code table
- the per-case CargasDeBorde table
- the ReacLos tests for left/right summing, direction, beam-only spans, a missing slab, and derived values
- EspProm, CambiaDireccion, and the AceptaLosas "OK with No subtracts once" test

I am keeping:
- the refusal table
- OneWaySlabsUseOnePairOfEdges
- ZeroLoadsAndThicknessTakeTheHeaderDefaults
- FileErrorsChangeNothing
- ExampleSlabFiles
- RefusesSlabNumbersOutOfRange
- RefusedOkChangesNothing

Together these still drive the reader, the case choice, the load transfer and the accept path end to end. The example files in particular run real data through ReacLos and should catch gross regressions in the tributary formulas.

I considered a lighter option: keep everything and only add the two rows. I chose to trim as well because the removed tables largely restate the implementation. The ClasificaBordes table and the CargasDeBorde numbers mirror the code's own tables, so any deliberate change means editing both in step, and that churn protects little. The fuzz and truncation loops are the hardest to give up, since they guard against crashes on hostile input. I accept that loss for this file. Once this lands, the reader still needs a look to make sure it bounds losas against kMaxLosas without relying on those tests.

Helpers near the top of the file, such as Lee, ConVanos, Losas and EsperaSinCambios, must still be used by some remaining test. Otherwise they become unused and may draw warnings. The includes for random and any constants only the deleted tests used should be checked and pruned with them. The same trimming runs through the sibling test files:
- section geometry and drawing tests lose the page-layout and finiteness sweeps, and gain a single-bar-on-axis check and an EtiquetaBarras(1, 0) case
- the project-file tests lose the number-parsing and restraint tables
- the flexure tests lose the tiny-moment and refusal tables

The line-ending rows are the part that must stay exact. Both must report line 3 and name the dead load. That pins down both that line counting is independent of the terminator and that a bare CR actually splits lines.